Reports are fed rows through a forward-only SQL row source that keeps only a few recent records. Once the report has read past the start, it cannot go back. The preview now lays pages out as the clerk moves through them, and it must start over from the first row for some actions: jumping back to the first page, or saving a PDF while the preview is on a later page. The row source should be able to read again from the first row. This must work whether the source ran the query itself or was handed a query the caller had already executed.

Today the row source wraps a forward-only QSqlQuery and keeps only a small window of records. The existing test readsForwardKeepingThreeRecords pins that window down. That suits a report read once from top to bottom. It does not suit a preview that lays pages out lazily, showing "Page 1 of ?" until the end is reached, and that lets the clerk jump to the first page or save a full PDF from a later page. Those actions need the rows from the start again, and the forward-only query has already moved past them.

One option is to cache every row the source has seen so it can go back. That would defeat the point of streaming, because the bench vaults are meant to hold very large numbers of items. The better choice is to let the source re-run its query from the beginning and reset its window. The consumer should be able to ask first whether this is possible. I plan a canRewind() check and a rewind() call. After a rewind, row indices count from zero again and end detection starts over.

There are two ways to build a source, and both have to support this. When the source runs the query itself, from a DbConnection, the SQL text and a list of bound values, it holds everything it needs to execute again. When the caller passes in a QSqlQuery it has already executed, rewinding probably means executing that query again. I need to check that the prepared statement and its bound values survive the first run, so that a second exec() gives the same result set. If a query cannot be re-executed, canRewind() should say so instead of pretending.

The test needs a real DbConnection for the constructor that takes one. At present it opens the default connection on an in-memory SQLite database. I will switch it to a DbConnection on a file inside a QTemporaryDir, using makeSqliteDialect(). The query helper will then bind to m_connection->database() instead of the default connection, and cleanup will reset the connection instead of removing the default one. Wrapping the inserts in a Transaction keeps the setup quick. I still need to confirm that DbConnection behaves well with a file that does not exist yet and with being destroyed at cleanup.

A new data-driven test, rewindReadsFromTheFirstAgain, covers both construction paths. It selects IvSerialBeg for the "Titles" series, ordered by rowid. It checks that canRewind() is true. It then reads through to the end: hasRow(60) is false and row 59 is "K18900". Next it rewinds and checks three things. Row 0 reads "K13000". Row 59 exists again, which proves the window was reset and not just stuck at its last position. hasRow(60) is still false, which proves end detection is worked out afresh.

The edge case I care most about is rewinding after the query is exhausted, which is exactly what the test forces. Rewinding in the middle should behave the same way. Elsewhere, the report preview tests expect navigation to "last" and back to "first", and saving a three-page PDF while on page 2 must leave the preview on "Page 2 of 3". That suggests the printer path re-reads the source and the preview restores its position afterwards. That part needs to be checked against the preview code.